When a headword's records mix text and redirects, a followed lookup puts each redirect's target right where that redirect sits and chases it to the end before moving on. A key's own text can therefore land behind entries that are several redirects away. The page should list the key's own records first, then its direct targets in file order, then their targets, level by level.

Today TPage::AddRecord fetches a record and, if it is a followed link, resolves the target and checks it against m_shown. That part of the body is cut off, but it most likely recurses into the target's records straight away, pushing onto m_chain. That is why the constructor reserves maxHops + 2 slots: records are gathered under references into the chain. So the order is depth first per record. For a key "a" with records LINK=b, text, LINK=c, where b holds LINK=d then text, b's chain (probably d before b's text) comes before a's own text. I will make AddKey and AddRow both go through one level-based walk. Each waiting item is a copy of its chain of headwords, not a reference into a shared vector, so the reserve trick is no longer needed. Items sit in a deque, and each one's records are looked up through HeadWords.FindRecords on the chain's last headword.

The chain still has to back the loop message and the hop limit, and loops must still be reported only when nothing else is found. The existing "mixed" case guards that, along with missing targets and self-redirects. The test's top comment changes to say breadth first. A new a/b/c/d fixture pins the order a, b, c, d under follow, which separates the two orders.